The save-file dialog always asks "replace existing file?" when an existing file is picked. Some callers, such as choosing a player database or a log file in the new Settings dialog, expect to pick an existing file, so this prompt is misleading there. Those callers should be able to turn it off.

Right now `WidgetMessages::saveFile` calls `QFileDialog::getSaveFileName` with default options, so Qt always asks for confirmation when the chosen file already exists. That is correct when writing a game, but not for a path that will be opened or appended to. The Settings dialog probably uses this for its database and log-file browse buttons. A missing database file is created empty on reload, so a plain open-file dialog would not work either: the user must be able to name a file that does not exist yet. What is needed is a save dialog that does not prompt.

So I give `FileDialog` a `confirmOverwrite` field that defaults to true, which leaves existing callers unchanged. In `saveFile` I build a `QFileDialog::Options` value and add `DontConfirmOverwrite` only when the flag is off. This means passing `nullptr` for the selected filter. Caption, start directory and filter stay as they are. The modal Qt dialog is hard to test directly. A test should therefore check, through a fake `Messages`, that the settings browse buttons pass the flag as false and that other callers leave it true.